The DXF read-back test in PlanPaintersTest calls `python3` through whatever PATH resolves. When a different interpreter (say a virtualenv or other install) comes first on PATH and lacks ezdxf, the test skips or fails even though the system Python has ezdxf. The probe and the run should both use the system Python so the test gives consistent results.

PlanReadBackFromADxfPass writes a DXF, checks it contains "TEXT", then runs `python3 -c 'import ezdxf'` via std::system and skips with "python3-ezdxf non installato" if that fails. Next it writes a small recover script and runs it with `python3`, asserting exit code 0 and exact output (errors 0, texts 1 2, polylines 1, lines 4). Both calls rely on PATH lookup. The skip message names the distro package python3-ezdxf, which probably installs into the system interpreter. A different `python3` earlier on PATH then makes the probe fail and the test skips, even though ezdxf is present. It could also be a different interpreter entirely from the one the package targets.

I'll point both invocations at /usr/bin/python3. The important part is that the probe and the script run use the same interpreter. Otherwise the probe could pass on one and the run fail on another. Looking up the interpreter or adding an environment override would be more work than this test needs. If /usr/bin/python3 is missing, the probe fails and the test skips cleanly. The expected output and the quoting stay unchanged.